Right now the scaler's public interface is declared only in the internal scaler/lq2x_frame.h, where names like lq2x_orientation and lq2x_detail sit in the global scope with ad-hoc prefixes. The command-line tool's tests also check for a fixed "lq2x 0.1.0" version string. I want a proper installable public header with a namespaced API, so the orientation type is spelled lq2x::orientation, and the code built on it should use that. The tool's version output should come from the project's single version number and not be repeated in the tests, so that a version bump can't leave the tests stale.

Today the tool test's model helper takes an lq2x_orientation with a default of lq2x_orientation::upright. It applies that turn on the first of its passes only and uses upright on every later pass. RotationAndRepeatedScaling builds its expectations with lq2x_orientation::ccw, ::cw and ::upright. UsageErrorsExitWithTwo compares the --version output to the literal "lq2x 0.1.0\n". The library code is being moved so it sits behind a public header, lq2x/lq2x.hpp, and its internals into namespace lq2x::detail. Once that happens, the old global enum name goes away, and every test, benchmark and reference-model user has to follow.

In this test file the work is mostly mechanical. I replace lq2x_orientation with lq2x::orientation in model's signature and default, in the per-pass choice, and in the three expectations. The behaviour stays as it is: first pass turned, the rest upright, with the same pass counts of 1, 2 and 3. I leave the helper's shape alone and don't add a local alias. The point of the move is that callers use the public spelling, and the frame-walk tests and the reference header make the same rename.

The version check is the other piece. I build the expected string from the project's version macro, LQ2X_VERSION_STRING, as "lq2x " LQ2X_VERSION_STRING "\n" by literal concatenation. The tool and its test then share one source of truth. For that to compile, the macro has to be a string literal that is visible in this translation unit. I still need to check that the build or the public header defines it for test targets, and that the tool's --version prints the same macro. The test should keep pinning the exact output format of the tool name, a space, the version and a newline, plus exit status 0, while dropping the hard-coded number.